In the accounts management window, the Stampa (print) button does nothing. Users need it to bring up a print preview of the accounts list. The heading should name the firm and its town, and the page should carry the print date and the configured currency symbol.

Right now BStampaClick in TFGestioneConti is an empty slot, so clicking BStampa does nothing. The contacts window is getting its printout built on the shared reports pagination and report preview pieces. The accounts window should follow the same pattern. It fills RenderOptions from the DM's clock and CurString, paginates a layout with its data, and hands the result to showReportPreview under a name. That way the printout can be caught by the preview hook in tests. I don't want to draw pages by hand here.

The heading needs the firm's denominazione and citta. I read them from the azienda table by taking the first row by ID. If there is no row, both stay empty strings and the printout still renders. The accounts come from accounts_.list(). The test sets the firm to Rossi S.r.l. in Pavia and clicks BStampa. It should check that the captured document is one page long. Its first texts should be the firm, the town, "Lista Conti:", then the column headings Tipo and Nome Conto.